The test that checks online data from the tracking server marks the next end of computing to be skipped is unreliable. It waits for the window's skip flag to be set, but the refresh that follows clears it again, so the wait can miss it. The test should pin down both the set and the clear.

Right now the test sends the admin "online" command and then polls with QTRY_VERIFY_WITH_TIMEOUT until w->data.SkipNextEndComputing is true. When online data arrives, the window's handler sets that flag, and soon after the refresh's own end of computing consumes it and clears it. The flag is true only for a short window, so polling can come in after it has already gone false again. Then the test times out even though the behaviour is right. A longer timeout would not help, because the state is transient.

Instead I read the flag at the moment it is set. I connect a lambda to TTelvikaAutomation::OnReceiveOnlineData on w->data.TrackingServer and record SkipNextEndComputing into a local bool. The window connected its handler first, so my slot runs after it, and it sees the value the window just set. This depends on connection order, and that is worth stating in the comment. The test then waits for the local bool to become true, and afterwards for the flag to go false. That also confirms the skip was actually consumed, instead of leaving it at "set once".